Several menu commands in the main window do nothing today. File > Open shows no file dialog, "disassemble at caret" does not produce a listing, and the disassembly-at-address and memory-dump dialogs never appear. Help > About does not open either. Users need these commands to open sources and inspect the board while debugging.

Open should start in the folder used last time and show the "All files" filter first. The two debugger dialogs should remember what was typed between uses. The dump dialog should be able to write dump lines to a file as well as show them in the dump pane.

The main window currently registers New and the recent-file entries, but nothing handles kOpen, kDasmAtCaret, kDasmDialog or kDumpDialog. Both dialogs build their controls from templates held in the language module, and the main window has no reference to that module. So I give it a nullable pointer that the application sets through SetLanguageModule after it creates the window. Each dialog command returns early while the pointer is null, which keeps windows built without a module from failing. The About command belongs to the application, which already holds the module, and it uses a small information-dialog helper.

For Open, I keep the choice of file behind a replaceable chooseOpenFile callback and fall back to a real QFileDialog when it is empty, so tests can supply a path without a modal dialog. openDirectory_ records the directory of the last chosen file. The filter comes from the resource string. The third entry ("All files") is selected only when there are that many entries, and the default suffix is taken from the first "*." pattern when there is one. A cancelled dialog returns no file and leaves the directory unchanged.

The dump and disassembly commands read the board, so the poll timer stops around them and restarts only if debugging is still active. The dialogs' remembered history (DasmHistory, DumpDialogState) lives as members so it persists between uses. Tests should cover these behaviours:
- Open with a stubbed chooser opens the file and updates the start directory.
- A cancel does nothing.
- The dump and disassembly commands are no-ops without a module.
- The About dialog closes with its OK button.
- A missing template makes the information-dialog helper return false.